Reading setting values back from the Kalen instrument is hard to verify. The code that turns a get answer into a number, real, text value or five-byte group is mixed into the serial exchange, the device fields and the logging, so no test can feed it a sample answer without a connected instrument. The version and show answers, and SDI-12 replies, have the same problem. I want answer interpretation checkable on plain strings, while the return codes, stored values and log lines stay exactly as they are today.

Right now SettingGet does three jobs at once. It sends the get command through GetExchange. It picks a start point in the answer: the start, or after the first carriage return through kalen::AfterFirstCR. Then, per ValueKind, it reads the value straight into the caller's field and logs it. A Number or Real that does not read falls through to the missing path. That path logs row.missingLine if there is one and returns row.missingCode. Text skips leading white space only when the row uses Where::Start, returns -31 when a '>' prompt is there, and returns -30 when CopyLine yields nothing. Five needs five longs. With fewer it logs the count against 5 and returns -30; otherwise it clamps each value to a byte with ClampByte, where anything outside 0..255 becomes 255.

None of that interpretation depends on the port or the device, but it sits where only a live exchange reaches it. I want a pure function that takes the kind, the where, the text limit and the answer and returns a small result. The result carries an outcome (prompt, empty, short, missing, found) plus the parsed number, real, text, five bytes and the count that was read. ValueKind and Where move next to that parser, because SettingRow still names them. ClampByte moves with the Five reading. The class header gets a forward declaration of the result type.

SettingGet then only switches on the outcome. The Prompt, Empty and Short cases keep their old return codes, and Short keeps its missingLine log with the count and 5. Missing breaks to the unchanged missing tail. A new private TakeSetting member does the writes and the found-line logs. I keep it separate from the parser on purpose: the field is an untyped pointer and the log needs portName and the elapsed time. Both are class concerns and should not leak into something meant to be tested on strings. The alternative, parsing into the field directly from the helper, would bring the same coupling back.

The risks are in the copies. TakeSetting copies row.limit + 1 bytes of text. The old local buffer was 128 bytes, so the result's text array must be at least that large and always terminated within the limit. Five is copied with sizeof v.five, so that member has to be exactly five bytes or it overruns the field. The prompt check belongs only to Text, as before. Number and Real must not start reporting Prompt or Empty, because that would change their codes from missingCode to -31 or -30. White-space handling for Number and Real under Where::Start has to match what ReadLong and ReadDouble did on the raw pointer.

The same split is worth doing elsewhere. VerCommand's hand parsing of the version line, and ParseShowCommand's label scanning with its error bits, get their own parsers. VerCommand's device updates go into small Take members. The SDI-12 reply copying moves out of its driver the same way. Each of those keeps its own codes, and ParseShowCommand's early return when identity is requested must still behave the same.

Tests should feed plain strings. For each kind, cover an answer with and without a first carriage return. Text gets a prompt after leading blanks, an empty line and a line longer than the limit. Five gets four numbers, which should report Short with count 4, plus values of 300 and -1, which should clamp to 255. A Number that does not parse should report Missing and not Empty.